When a class language is refused, the error message repeats the typed name as it was typed. A name holding a line break splits the message over two lines. A name holding terminal escape sequences reaches the terminal intact and can retitle the window or clear the screen. Every message from these commands should stay one printable line, with control characters shown as a placeholder, and should still name what was typed.

The language commands should also accept more than one folder to look in for translation files. The messages should list every folder that was searched.

Today `failure` builds the message as the program prefix, then the text, then one newline. The text is put together with `arg` from the typed `name`, `TranslationSuffix` and the single `programFolder`. Nothing filters any of them. The name comes straight from the command line, so a `\n` in it adds a second line, and ESC or BEL bytes pass through to whatever prints the answer. Besides the told text, the existing test only checks that the message starts with "zorbatel2: " and holds exactly one newline. A name with a line break would fail that check, and nothing looks for other control characters at all.

I want to clean the text at the single place where every failure passes, inside `failure`, using a one-line helper from the shell's files code. The other choice is to clean each argument where it goes into `arg`. That would leave out the permission, read-only and write-error branches, which embed the store's file path. One choke point covers every message, including those later branches. The success line also quotes the class file's path, so that path gets the same treatment there. The test data pins down the rendering: the line break becomes '?', so "Eng\nlish" reads as 'Eng?lish'. In the escape sequence, each ESC and the BEL become '?', and the printable characters between them stay.

At the same time the commands move from one program folder to a list of folders. `listLanguages` and `setClassLanguage` take a `QStringList`, and `translationFiles` is called with that list. Messages name the folders in a readable list, with commas and "or" before the last one. With one folder the text stays exactly as before. That keeps the existing test's check, that the empty folder's path appears in the message, valid once its calls pass `{setup.program()}` or `{empty.path()}`. Callers elsewhere in the shell probably need the same update, and I still have to look at how they choose their folders.

One edge case is the trailing newline. The cleaned text must not lose the newline that `failure` appends after the cleaning. For that reason the test should check that the message ends with '\n' and no longer count newlines. It should then chop that last character and assert that no character left has category `QChar::Other_Control`. `std::none_of` handles that check, so the test needs `<algorithm>`.

The new rows in `classLanguageFailures_data` should expect `ExitNoSuchLanguage` for both hostile names. They should also expect the rendered form inside the message: 'Eng?lish' with its quotes, and ?]2;owned??[2J for the escape sequence. The class file must stay unchanged, still set to Italiano, and the output must stay empty, just as the existing rows already require.